In the test fixtures, several one-line setup assignments sit on separate lines, even though the tests already group related assignments elsewhere. The wanted result is that the fixture wiring and record tweaks are grouped the same compact way throughout the test files, so setups read as one unit. Test behaviour must not change.

Today the fixture's SetUp wires three window pointers, fenster.Spieleinstellungen, fenster.Steuerung and fenster.Taste, using three separate statements. In BilderUndIhreErsatzbilder, r.Spieler2.Bild and r.BildKrankheit are also set on two lines. The records test already joins related assignments with the comma operator, for example the Reserviert pair and the Bild* strings. I want the same style here so that each logical setup step takes one line.

Joining the assignments with commas keeps the order and the meaning the same. Each operand is a simple assignment and nothing reads the result, so no sequencing question comes up. I apply the same grouping to the Steuerung fixture and to the record fields in the golden-bytes test. No assertions change, so the existing tests only have to stay green. The expectations on kopie.BildKrankheit and the golden bytes are what confirm that the behaviour is unchanged.